When the settings store file exists but cannot be written (file mode, immutable flag, read-only mount), the program quietly reads it and then loses every change. Users need to be told, both on stderr and visibly in the main window, that changes made in this run will not be kept.

Today RegistryHive opens the file and sets m_persistent. SQLite probably falls back to opening read-only when the file refuses writing, so reads work and writes fail one by one. Nothing records that state and nothing reports it. The header needs an isReadOnly() accessor and an m_readOnly member beside m_persistent, defaulting to false. openFile sets it from sqlite3_db_readonly on "main" and prints one stderr line at that point. close() resets it so a reopened hive does not keep a stale value. I ask SQLite rather than checking file permissions myself, because permissions miss immutable flags and read-only mounts. The store is still persistent and is used in place; it is not damage, so nothing should be moved aside.

The main window adds a permanent status bar label when the hive is read-only, so page texts do not cover it. The test helper prints a "readonly" line. Tests should check four things. Reading still works. Writes return false. The file bytes stay the same and nothing is moved aside. The message appears exactly once and names the path. A window test should check the label is absent normally and present exactly once when the file is unwritable.